The editor has no spell checking. A user writing Slovak text gets no sign of misspelled words and no way to fix them from the document. The Tools menu needs a checkable "Kontrola pravopisu" item that turns checking on and off. When the user right-clicks a misspelled word, the document's context menu should offer up to five corrections, followed by "Pridať do slovníka" and "Ignorovať", and then the usual cut, copy and paste entries. These spelling entries must stay hidden everywhere else, so the menu is unchanged when it opens over ordinary text or outside the document.

The commands test pins down every menu by its entries. Right now the Tools menu ends with the calculator and a trailing separator. The document's context menu starts at "Vybrať". I am adding spelling commands to the command table, so both expectations have to follow it. Tools gains "Kontrola pravopisu" after the separator. It has no shortcut and is marked, so it toggles. The context menu gains five suggestion items with empty captions, then "Pridať do slovníka", "Ignorovať" and a separator, all placed before the cut item.

The suggestions get their real captions only when the menu is about to show, from the spelling commands' PopupMenu1Popup. For that, MainWindow records contextMenuPosition_ from the view's positionAt when the menu opens over the document. It records -1 when the menu opens over the client area. I considered building the suggestion actions dynamically on each popup instead. I chose fixed, hidden table rows so they fit the existing ITEM/COMMAND model and stay visible to this kind of test. The drawback is that the test sees five empty strings. I will add a comment in the test so readers are not puzzled. PopupMenu1Popup also runs once right after the build, as the insert one already does. That call probably leaves the captions empty, which is what the test expects.

The test should also confirm that the order is stable and that the new separator falls between the spelling block and "Vybrať". Edge cases belong in separate tests: fewer than five suggestions, a word that is spelled correctly, and a popup with position -1. In each of those the spelling items and probably the separator should stay hidden. The form needs the new item and separator members, and that still needs a check.